The desktop window and the `festmark --ics` command can both write a calendar for the same date list, but nothing checks that the two agree. If one of them changes how it escapes text, builds summaries or picks events, the other can drift apart without anyone noticing. Users who export from the window and also script the terminal for the same list and date range should get the same events. The only acceptable difference is the DTSTAMP creation timestamp.

Today the main-frame tests check the window's own behaviour, such as help, and the list-mode tests run the `festmark` binary on its own. No test runs both on one input. The two exports probably share a formatter, but nothing enforces that. A refactor elsewhere, such as changing the scan sink interface, could let one side take a different path. I want a test that pins the agreement itself rather than a list of expected lines that both sides would need to match separately.

I will set up a temporary list with entries that stress escaping: a tab inside a name and a raw control byte, each followed by a '#' and more text. I will start the form, fix `m_today` to 14 March 2026 and run the scan. I redirect `m_saveCalendarAs` to a file in the temp dir and call `OnExportCalendar`. Then I start the binary through QProcess with `--ics`, `--file`, `--date 14.03.2026`, `--back 2` and `--ahead 7`, which should match the window's default range. The binary's path has to reach the test as `FESTMARK_BINARY`, so the build setup probably needs that definition if it is not there already.

DTSTAMP changes between the two runs, so I drop every line starting with "DTSTAMP:" and compare the rest. I split on '\n', which leaves the trailing '\r' of the CRLF lines in place. A mismatch in line endings still fails the test. Comparing two empty outputs would pass trivially, so I also require exactly two "BEGIN:VEVENT" lines. Anna's 50th falls on the 14th, and Bo's first anniversary on 12 March is inside the range.